Some recent code in a few files doesn't match the project's configured formatter. The mismatches include how the boolean conditions in `needs_escape` and `is_unicode_space` are wrapped, and a misaligned continuation line elsewhere. Any formatting check flags these spots, and every later edit drags unrelated whitespace churn into review. The code should be brought back to formatter-clean layout without changing any behaviour.

In this file, `needs_escape` and `is_unicode_space` each return one long disjunction of code-point tests. The tests are broken across lines at points the formatter wouldn't pick, which leaves lines well short of the column limit. The fix is to rerun the formatter rather than hand-tune the breaks, so the result matches what tooling produces next time. The formatter will pack more terms onto each line. For example, the `0x2060..0x2064` range moves up onto the line with `0x2028..0x202E`, and `is_unicode_space` drops from three lines to two. Every comparison, bound and operator stays exactly as it is, and only whitespace and line breaks move. I'll reread the reflowed expressions term by term to be sure no range gets split or reordered.

The same pass touches another file. There it re-aligns the second row of the `kIntelQeVendorId` initializer and drops a doubled blank line after `decode_quote`. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the format check should come back clean.